Three inputs go wrong today. An archive given as a pipe, `/dev/stdin`, a FIFO or a character device probably cannot be read, because those inputs cannot be read at an offset. Warnings print relationship targets exactly as they are, so a line feed or terminal escape in a target can fake an error line or take over the terminal. A stored picture that holds more bytes than its recorded size can still be emitted.

The wanted behaviour is as follows. Streamed input gives the same JSON as the same document read from a file. A stream with no bytes fails at once as "no archive" and does not hang. Control characters in warnings are escaped onto one line. Such pictures are always refused.

End-to-end tests should pin all of this down. They should also use the shared process runner and stop keeping a spawn helper of their own.

This test file has its own `run_with_stdout`, which calls posix_spawn directly. It opens `/dev/null` as stdin, dup2s the given fd onto stdout and writes stderr to a temp file. It also resets SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`, so that only the program itself can be the one ignoring it. That duplicates what `test::run_brindlecut` does. The new tests need to choose stdin as well, and they need a timeout in case the program hangs on a stream. So I am moving to a `test::RunOptions` with `stdout_fd`, `stdin_fd` and `kill_after_seconds`, and `run_with_stdout` becomes a thin wrapper that returns `test::RunResult`.

One thing I must check in the shared runner is that it still puts SIGPIPE back to default in the child. My `feed` helper sets SIGPIPE to SIG_IGN in the test process, and an ignored disposition survives exec. If the runner does not reset it, `ClosedPipeOnStdoutIsAnErrorNotASignal` would pass even if the program stopped ignoring the signal itself.

For streamed input I want a document bigger than a pipe holds at once, so that it arrives in pieces. `stored_docx_of(300000)` does that. A writer thread is then required, or the writer would block. The comparison run reads the same bytes from a file named `stdin`, so that the `source` in the JSON matches `/dev/stdin`. The pipe comes from `pipe2` with O_CLOEXEC so the child does not inherit the write end and still sees end of input. The runner's dup2 of the read end onto stdin clears close-on-exec on that copy.

The FIFO case is more delicate. Opening a FIFO's write end blocks until some reader exists. So I first open a nonblocking reader that never reads, then the write end, and start feeding. After the run I close that held reader, so a writer still blocked on a full FIFO gets EPIPE and stops. The file and FIFO copies sit in separate `file/` and `fifo/` directories under the same name `in.docx`, so their outputs can be compared byte for byte.

A FIFO with no writer and `/dev/null` should both end at once with exit 1, empty stdout and "Error: ZIP error: invalid Zip archive: Could not find EOCD". A 60-second kill turns a hang into a failure instead of a stuck test.

For warnings, the target carries a line feed that fakes an "Error:" line, CR, tab, an OSC title sequence ended by BEL, a clear-screen CSI, DEL, and the two-byte C1 CSI followed by "2J". I reference it twice, once with `.emf` and once with `.png`, which gives the unsupported-format warning and the not-found warning. The expected text shows the exact escapes: `\n`, `\r` and `\t`, `\x1b`, `\x07` and `\x7f`, and `\u009b` for the C1 character. Both warnings must stay on one line each.

For the lying picture, a stored `word/media/big.png` records a size of 1 but holds 2 MiB. The lower-level tests now expect stored data longer than recorded to be refused before it is read, where before a matching CRC decided. At the run level I test three cases: a small `--max-image-bytes`, the default, and the largest u64. Each must give exit 1, no output and "Error: IO error: Decompressed data is longer than the recorded size". The image limit must not change whether the lie is caught.